The clubs window needs to preview a club's receipt. The dialog it opens has to know which club to show. Today a window can run a modal command only by its name, with no way to pass the club's ID. Also, when nothing is registered for a window's command, the placeholder message names the bare command rather than the missing dialog class. Both should work, and the tests should pin them down.

Right now TMainForm::RunModalCommand takes only a name. It looks up a TModalCommandHandler in the factories and runs it with the main window as services. ModalClassName resolves names only through MainCommands(), so commands that belong to windows (SetClubsStartTimeBlocks, DeleteBlocks, and the ClubReceipt command I need) fall back to the raw name in the "not available yet" message. I could push the club ID through some side channel, such as a property on the services. A second overload that carries a QVariant is more explicit, and it leaves every existing handler as it is. So I'm adding a separate handler type that takes the argument and a parallel registration map.

RunModalCommand with an argument checks the argument-taking handler first and falls back to the plain one, which ignores the argument. The one-argument overload forwards with an empty QVariant. The placeholder message appears only when neither kind of handler is registered. ModalClassName gains a small table for the window commands: ClubReceipt maps to TReportPreviewForm. For the tests, I'm extending the "nothing registered" case so that running ClubReceipt with 7 yields exactly the TReportPreviewForm message. A new test registers an argument handler, checks that Ok comes back, checks that it received QVariant(7), and checks that no message was shown. The fixture include moves to support/MainFormFixture.h.